There is currently no way from inside the program to see whether the calculation engine (Dorvex) gives correct results. The Help menu should gain a verification command. It should run the engine on cases whose answers are known exactly and show, case by case, whether each exact value falls within the bounds the engine computed. This gives users evidence they can inspect for trusting results. The window has to follow the Czech/English language switch like the other companion windows.

Right now the Help menu holds the folders, version and about-program items, wired up in ConnectHelpCommands. Nothing lets a user check the engine against known answers. I'm adding a verificationItem action under the text key "Overeni1" and giving it entries in the control-text table for both languages. A VerificationWindow companion gets created in ConnectHelpCommands. The trigger handler sets the current language_ first and then calls RunAndShow. That way the computation runs fresh each time and the window never opens in a stale language. I'm also adding the window to PassLanguageToCompanions, so switching language while it is open relabels it. That matches how the colour and description windows are handled.

The test opens the window through the menu, finds it by its object name VerificationWindow and checks that it is visible. It then checks that the VerificationGrid table has at least six rows and that column 6 reads "inside" in every row. It checks that the VerificationSummary label carries the all-within-bounds sentence. After that it switches to Czech and checks that header 1 becomes "Přesně" and the first verdict becomes "v mezích". The test pins down the verdict text, the object names and the language follow-through, so the window's layout needs to keep those stable.